When the main window is showing the offline page and a deep link for an in-app path arrives, the link is navigated to at once. The origin is still unreachable, so the load fails and the link is lost. Users who click a link while offline expect the client to stay on the offline page and open that path once the origin is back. The most recent link should win if several arrive.

Today `retry_connect` checks the origin and, if it answers and window main exists, navigates main to `origin.href()`. Deep links go through `navigate_in_app`, which resolves and classifies the path and then loads it straight away, whatever main is showing. If main is on the offline page, that load can only fail. I want a way to tell whether main shows the offline page. I can compare `main->url()` with `local_pages::address_of` of main's entry URL. I also want a place to keep an in-app address that the next successful retry loads instead of the origin.

I'll keep the pending address in a main-thread-only static `std::optional<std::string>`. Assigning to it means the latest link wins. Inside the navigate lambda, `retry_connect` takes it with `std::exchange`, so it is used only once and only by a retry that actually reaches the origin. A failed retry returns before that lambda runs, so the address survives it. `follow_once_online` stores the address and spawns a background retry, so the user doesn't have to press retry. The offline page stays up in the meantime.

On the deep-link side, `navigate_in_app` is split so the address can be computed without loading it. External and blocked links are still handled there. The header comment on `retry_connect` needs updating too. Tests should check three things: a link received while offline is loaded after the origin answers, the latest link wins, and the address is not reused by a later retry.